The season fuzzer should give round 1 the first in-memory weekend, round 2 the second, and so on in turn. Today the weekends are off by one. One season seed's aliases should also reach real alias handling, so that races, aliases and penalties are exercised as the fuzzer's header comment promises.

The fuzz entry point picks a replay for each round with `weekends()[round.number % weekends().size()]`. Rounds count from 1, so round 1 gets the second weekend and the first weekend is reached only by a round whose number is a multiple of the count. That does not match the intent of "taken in turn". I am switching to `(round.number - 1)` and updating the header comment. Before that, I need to check what type `round.number` has and whether the parser can ever let a round numbered 0 through, because subtracting 1 would then wrap or go negative. I am keeping the modulo rather than adding a bounds check, because wrapping over the few fixed weekends is still wanted for higher rounds.

The third seed in `seasonSeeds()` aliases "Ann Able" onto "Bob Best" and "Eve East" onto "Ann Able". Those names are probably real drivers in the weekends, so the seed likely hits a refusal or an awkward case instead of plain renaming. I am replacing it with a chain through names that probably do not race: Eve East to E. East, then E. East to Evelyn East. The "2.Eve East" penalty stays, so it now meets a renamed driver. With the new mapping, I should check that each seed still meets the weekend it was meant for, including the one without a race.